When the activity log cannot be opened for writing, the program prints one line on standard error and keeps running with no log at all. A start that cannot log should fail the same way a non-regular log file fails: report it and end with status 1.

Today OpenActivityLog returns false only when WriteToLog gives LogOpen::NotRegular. Any other failed open returns true, so the program runs on without a log, and the only trace is the once-per-path message from WriteToLog. I will make the result true only when the outcome is LogOpen::Open. That outcome describes the open, so a failed write after a good open still returns true. I will rewrite the header comment to name both messages, "The activity log is not a regular file: " and "The activity log cannot be written: ". I still need to confirm that OpenLog or WriteToLog actually prints the second text.

There is a second problem. reportedPath is a function-local static in WriteToLog, so a second start on the same failing path would stay silent and then exit with status 1 and no explanation. I will move reportedPath to file scope and clear it in OpenActivityLog, so each start reports its own failure. Clearing it at every open rather than removing the once-per-path rule keeps later write failures from flooding the terminal.

Tests should pin down three things. An unwritable path gives false plus the "cannot be written" message, and gives it again on a second call with the same path. A FIFO gives false without blocking. A writable log gives true.